The byte positions of several record fields are written down twice. The student and family record encoders each keep their own offsets: tuition at 169, weekly minutes at 548, and the family tuition, miscellaneous, classes, members and minutes positions. The tuition and totals recalculation pass, which patches records in place, keeps a second private copy of the same numbers. If one copy is edited and the other is not, the recalculation silently reads or overwrites the wrong bytes. Each of these positions should be defined once, and the encoders and the recalculation pass should all use that one definition.

Right now the student record encoder declares its own kTuitionOffset (169) and kWeeklyMinutesOffset (548), and it hardcodes the Codes text width as 4 in the field table. The recalculation pass repeats kStudentTuitionOffset = 169, kCodesWidth = 4 and kWeeklyMinutesOffset = 548. It also repeats the family offsets 162, 170, 230, 248 and 458, which the family encoder separately calls kTuitionOffset, kClassesOffset, kMembersOffset and kMinutesOffset, with the miscellaneous position written inline as 170. The values agree today only because someone typed them consistently.

The fix is to move these into the record headers as inline constexprs, beside kCodesOffset and the other shared constants. The student header gets kCodesWidth, kStudentTuitionOffset and kWeeklyMinutesOffset, with a comment that the tuition and totals pass rewrites them in place. The family header gets kFamilyTuitionOffset, kFamilyMiscellaneousOffset, kFamilyClassesOffset, kFamilyMembersOffset and kFamilyMinutesOffset. I could have made the recalc pass decode and re-encode full records, but it deliberately works on raw bytes for speed, so it needs offsets, and sharing them is the least disruptive option. The pass keeps its names except kMembersOffset, which becomes kFamilyMembersOffset. Offsets that only the codecs use, such as the statement-date and category offsets, stay local.

In this file, kTuitionOffset and kWeeklyMinutesOffset are deleted, and the encode and decode paths switch to kStudentTuitionOffset. The Codes entry in kTextFields uses kCodesWidth. Weekly minutes must still be encoded and decoded at 548 further down, and those uses need no renaming because the header constant keeps the name kWeeklyMinutesOffset; I need to check there is no local shadow left behind. The byte layout should not change at all. A test should round-trip a student and a family record and compare the result against fixed byte images. It should also run the recalculation on known records and check that tuition, minutes, classes and members land at the expected positions.